Both layouts of the engine should run their solver calls through one shared path, but today they do not. The newer layout's calls (tarnL2, tarnjordan, tarnL1) each have a private solve routine. The older layout has its own copy of the same run sequence, its own L1 branch and its own duplicate of the line-telling helper. As a result, fixes to the run sequence have to be made twice and can drift apart. The older layout's entry points (tarnL2sol, tarnL2tot, tarnL2err, tarnjordan_tot, tarnjordan_err) should give the same results as now. Each call should still refuse the layout it does not serve.

Right now tarnL2 and tarnjordan return -1 for the older layout. When istat is not -2 they allocate temp_res and print their own message if that fails, then hand off to solvecompact or solvejordan. Those routines create the solver on the engine's state, solve, add statistics when asked and destroy it. The allocation ignores any block already in temp_res, so a second call replaces it. tarnL1 branches to sim_L1 for the older layout and to solvesimplex otherwise. The simulator side has sim_run, which does the same work in the same order: an optional block with a message, then the solver, then optional statistics. It also has sim_tell, which duplicates tell apart from a line format.

I will lift sim_run into one template, run(slot, withblock, blockmsg, withstat), that every entry point uses on top of the existing runsolver. The block is allocated only when temp_res is still null. Each call site now states its statistics condition explicitly. tarnL2 uses istat != 0 and tarnjordan uses istat == 1 || istat == -2. These conditions probably lived inside solvecompact and solvejordan, and I still need to confirm them against those bodies before deleting the routines. The same goes for solvesimplex: tarnL1 now runs with no block and no statistics for both layouts, which drops the separate sim_L1 path. I keep the older entry points as thin wrappers that return -1 on the newer layout.

Other files need to follow. tell gains a format argument defaulting to "%s\n", and sim_chk_connect passes "%s\n\n". The header loses sim_run, sim_L1, sim_tell and the solve routines. method::stat calls writestats for both layouts, with the older-only differences carried by a layout flag. Tests should check the following: each entry point returns -1 on the wrong layout; each allocation failure prints the right message; a second call keeps an existing temp_res; and older-layout listings, including the blank line after the connection checks, match what they produce today.